Exporting to VCD also writes a GTKWave view file next to the output, named after it, and silently overwrites whatever is already there. People who have arranged their traces in GTKWave lose that view every time they re-export. The derived name could even be the capture file itself or the VCD being written. An existing view should be kept unless the user asks for it to be replaced with `--force`, and the command should say which happened. It should refuse any export where a written file would land on the capture or on the VCD, including through symbolic or hard links.

Today `runExport` guards against one collision only. It compares `QFileInfo(output).canonicalFilePath()` with the input's canonical path. For a VCD it then hands `writeFilesWhole` whatever the exporter produced, and that includes the view file at `gtkwaveSavePathFor(output)`. That file is written unconditionally and never checked against anything, so a hand-tuned view is replaced without warning. If the derived name happens to be the capture or the VCD, one of those gets clobbered instead.

The existing check is also weaker than it looks. `canonicalFilePath` returns an empty string for a file that does not exist yet. If I reused it to compare the view path with the VCD path, two fresh names would both be empty and would wrongly match. It also misses a symbolic link that points at a file not yet created, which a write would probably follow. And it misses a hard link, where one inode has two unrelated names. So I want a `sameFile` helper with two tests. The first is a landing path: follow symlinks (capped at 40 hops, like the kernel's own limit, so a loop cannot hang us), then canonicalize only the folder and append the file name, which works whether or not the file exists. The second is a `stat` comparison of device and inode, which catches hard links when both files exist. I use the helper for output against input as well, replacing the old comparison.

Keeping the view needs a flag that takes no value. `parseArguments` only knows options with values, and it would otherwise consume the next word or complain. I add a separate list of known flags and record them in a new `flags` field of `Arguments`. A form like `--force=yes` is a usage error rather than silently ignored, and a repeated flag is stored once. Only `export` declares `force`, so the other commands still reject it as an unknown option. The usage text gains `[--force]` and a note under the vcd format.

In `runExport` the order matters. The view-file collisions are hard usage errors even with `--force`, because forcing should never mean overwriting the capture or the VCD. After those checks, the view is kept when it already exists and `--force` is absent. In that case I drop the matching entry from the output list before writing. This relies on the exporter naming that entry exactly `gtkwaveSavePathFor(output)`, which I still need to confirm in the export code. `runExport` then needs the output stream, so it can report either "kept the existing GTKWave view file … (--force replaces it)" or "wrote the GTKWave view file …". The call site in `runIrd` passes `out`.

Some edge cases need thought. A view path that is a dangling symlink does not count as existing, so it gets written through the link. If that link's target is the capture or the VCD, the landing-path comparison still refuses it. Formats other than vcd leave the view path empty, so none of this logic runs for them and they print nothing extra.

Tests should pin these cases down:
- An existing `.gtkw` survives a plain re-export, byte for byte, and the message says it was kept.
- With `--force` it is rewritten and the message says so.
- `--force=1` fails with "takes no value".
- An output that is a hard link to the capture, or a symlink to it, is refused.
- An output name whose derived view path equals the input is refused with the view-file message.
- A first export into an empty folder still writes both files, and is not rejected by two nonexistent paths comparing equal.